Several screens cannot be opened yet because the window registry does not know them: the sales ticket, the carrier vehicle list and its edit dialog, and the container order screens (order entry, query, loading documents, payment). Anything that opens a window by its form name needs these registered, so these functions are unreachable until they are.

Right now registerWindows() only registers the earlier forms, such as TForm_transportinfo, TForm_yslcinfo and TForm_woodinfo, each with reg<T>("name"), using the form's class name as its key. The new forms are TForm_xstp, TForm_carinfo, TForm_carinfo_edit and the four TForm_container_ddb variants. They exist as classes, but nothing that opens windows by name can reach them. The carrier vehicle list in particular works both as an ordinary list and, through pickVehicle, as a picker that writes the chosen vehicle into q_container_ysd or q_freight_ddb. So it has to be reachable by name as well as called directly.

I keep to the existing pattern: include each header and add one reg line per form, with the key string matching the class name exactly. That is the only rule here. A typo in a key would make the lookup fail at run time, not at build time. A test should open each new name through the registry and check that the window it gets back has the expected type. It would also be worth a look whether any caller uses a name other than the class name.